Listing an archive that holds large stored (unpacked) zlib payloads is slow and memory-hungry. For each payload, the listing reads the whole entry into memory just to report the inflated size from its final four bytes. Listing should stay cheap no matter how big the payloads are. It should still print the same "zlib payload of N bytes" or "payload too short or unreadable" text as today.

Today the payload branch of List calls ReadEntryBytes on every entry that IsPayloadName accepts. That pulls the full contents into a vector, checks that the size is at least 8, and decodes the last four bytes as a little-endian inflated length. For stored entries this is wasteful, because the entry's size is already known from e->size. I can check the 8-byte minimum against that field up front, then open the entry with OpenPackageFile, seek to size minus 4, and read only the four tail bytes into a small buffer. Packed entries (packedSize nonzero) are probably readable only as a whole, since they have to be decompressed before offsets mean anything. So for those I keep the full ReadEntryBytes path and copy the tail out of the vector. Both paths feed one shared decode of the four bytes, so the printed message stays identical.

Edge cases: entries smaller than 8 bytes must still report "too short or unreadable" without opening anything. A failed open, seek, or short read must also fall into that message, and the handle must be closed even when the seek or read fails. The seek offset is cast to int32_t, and whether that is enough for very large entries still needs a look. Tests should cover a stored payload, a packed payload, and a payload under 8 bytes, and check that the reported inflated size matches in each case.